A values table without a port column is currently rejected with an error. It should instead be accepted as a plain list of value assignments, so tables that do not target specific ports can still be loaded. Tables that do have a port column should still require a port on every row.

Right now ReadValuesTable walks the header row to find portColumn. If no cell names a port it fails with "нет столбца port", and later it fails for any data row that is not fully empty and whose port is empty. The header-missing message also says a port column is required. So a table that lists only field assignments cannot be read at all, even though nothing about its rows needs a port.

I want the absence of a port column to mean "this is a list" rather than an error. I record that as out.list = portColumn < 0 on the result. I keep the per-row empty-port check, but only when a port column exists. I drop the port wording from the empty-table message, since a header is still required but a port column no longer is. Callers of ValuesTable probably need to branch on list, and that still needs a look.

Tests should cover four cases. A header with no port column loads with list set and its assignments intact. A table with a port column and an empty port cell still errors with the row number. A fully empty row is skipped in both modes. An empty table gives the new message.